Two places in the text code widen plain ASCII bytes to UTF-16 sixteen bytes at a time with the same SSE2 loop: the JSON string reader and the UTF-8 widening routine. The copies differ only in which bytes end a run. Each change to one has to be made again in the other, and they can drift apart. Both places should share one widening step that stays exactly as fast, with the JSON reader still stopping at quotes, backslashes, control bytes and non-ASCII bytes, and the plain path stopping only at non-ASCII bytes.

Both callers now run a loop while at + 16 <= size. The loop loads sixteen bytes, builds a stop mask, and always stores the two widened halves. If the mask is empty it moves on by 16. Otherwise it moves in and out forward by __builtin_ctz of the mask and breaks. In the JSON reader the mask is quote, backslash, or a signed compare below 0x20, which also catches bytes of 0x80 and above. In widen it is just _mm_movemask_epi8 of the bytes, so it stops at the first byte beyond ASCII. After the loop each caller handles its stopping byte or the short tail itself.

I am putting this in a static inline template on TextArena, with Quoted selecting the mask. A bool template parameter makes the choice at compile time, so the inner loop has no extra branch, and the header can carry it inline. The function takes the remaining bytes, moves out forward, and returns how many units it consumed. Callers then just add that to their own index. Without SSE2 it returns 0 and leaves out alone, and each caller's scalar path does all the work as before. The function keeps the rule that a piece of sixteen is written whole, so out needs room for size units. The JSON reader already reserves room for every byte plus 16, but widen's output sizing probably still needs a look. In widen the zero vector was declared before the loop, so it moves into the eight-byte branch that still uses it.

Tests should compare both modes against a scalar reference. Stopping bytes should sit at every position from 0 to 15, at sizes just under, at and over multiples of 16, with non-ASCII bytes placed next to quotes. The checks should cover both the returned length and where out ends up.